Writing a scanned page into the PDF's image stream costs more memory than it should, and that memory outlives the document. Each compression thread ends up permanently holding a deflate stream and a megabyte-sized row buffer. On top of that, up to twice the thread count of megabyte strips can be in flight per image. For a long-running service that only prints now and then, the pool should hold nothing once a document is finished. The memory used while an image is being compressed should be small and bounded by the writer. The PDF output must stay exactly as valid as it is now.

Today write_image_stream cuts the image into strips of about kStripBytes (1 MiB) of converted pixels and hands each one to CompressionPool. compress_strip runs on a pool thread. It converts the rows into a thread_local vector, takes the strip's adler32 and deflates it with a thread_local Deflater from thread_deflater(). The result comes back as a Strip holding a freshly allocated deflated vector. The writer keeps 2 * pool.size() futures in flight, writes the strips in order and combines their checksums with adler32_combine.

The cost comes from the thread_local state. Each pool thread that has ever compressed a strip keeps a zlib stream and a buffer of up to a megabyte until the process exits. Nothing ties their lifetime to a document. Each Strip's output vector is also allocated on the pool thread per strip, so with a window of twice the thread count, several megabytes can be live at once. I could free the thread_local state at the end of a document, but the pool has no hook for that. Creating a Deflater per task would mean a deflate init and teardown for every strip. I would rather have the writer own the working memory and lend it out.

So I add a PdfImageWriter::Strips holding a vector of Slots. Each Slot has its own Deflater, a converted buffer, a deflated buffer, its adler and an ok flag. The compress logic moves onto the Slot. The Slot constructor reserves both buffers on the writer's thread, with kStripBytes + kStripBytes / 8 + 1024 reserved for the deflated side. Slots are created lazily on the first image, grown to the window and reused across every image that writer emits. They die with the writer. Because the header only forward-declares Strips inside a unique_ptr, the destructor has to be declared there and defaulted in this file, after Strips is complete. The header also needs <memory>. At the same time I drop kStripBytes to 128 KiB and the window to pool.size() + 1. That is one strip per thread plus the one being written, which should still keep every thread busy.

The part that needs care is slot reuse. Strip k takes slot k % window. The initial fill submits at most window strips, all into distinct slots. After that, a submit only happens right after the front strip has been waited for, written and popped. Strip k therefore lands on the slot of strip k - window, which is exactly the one just finished. I read ok, deflated, adler and converted.size() from that slot before calling submit, so nothing is overwritten under the reader. The checksum length now comes from converted.size() instead of a separate length field. After a failed put, no more strips are submitted, but every outstanding future is still waited for, because the tasks read the caller's pixels and now also write the writer's slots.

One edge remains. If a single row is wider than kStripBytes, rows_per_strip probably still returns one row. The converted buffer then grows past its reservation on the pool thread, and the deflated buffer can too if Deflater::compress resizes it. That allocation stays in the slot and is still owned by the writer, so the goal holds. The thread just does not get the "allocate nothing" ideal in that case, and rows_per_strip needs a look to confirm it never returns zero.

Tests should decode the image stream with zlib and compare it to the source pixels, including the adler32 trailer. They should cover images taller than window strips so slots get reused, heights that are not a multiple of per_strip, a one-row image, gray and colour pages, and several images through one writer. A failing Output partway through should return false without hanging.